Opening a GTFS feed and listing its routes and trips works only inside the command-line tool. Reading the files, loading the feed, and working out each trip's destination, stop count, first departure and service days are all written inline there. A route editor and a GTFS import dialog are coming, and they need the same feed loading and the same trip listing. That logic should be shared so the tool and the new screens present trips identically.

Today the tool's Load calls ReadGtfsFeed with GtfsTableNames and default GtfsLimits, reports its error, then calls LoadGtfsFeed. List runs SummariseGtfsTrips, walks ListGtfsRoutes, and for each trip falls back from an empty headsign to the name of the last stop found through stopById. It also asks GtfsServiceDays for the days. A GUI picker for "which trip becomes a route" would have to copy all of this. I'll add to the feed header a function that opens a path (folder or zip) whole, folding the read error into GtfsFeedResult. I'll also add a listing that returns each route with plain per-trip records: a copy of the trip, the destination, the stop count, the first departure as the feed writes it, and the days. Storing values rather than GtfsTrip pointers means the listing can outlive or be copied apart from the feed.

The order has to stay as ListGtfsRoutes gives it. A failure to read stop_times.txt must return false with the error and leave routes cleared. A trip whose headsign is empty and whose last stop is unknown keeps an empty destination, and the tool shows it as a dash. The " (service_id)" suffix stays in the tool, because it is presentation. The tool then just formats the listing. A test should check that the tool's output is unchanged, especially the fallback to the last stop's name.